The batch-recovery progress line in the CLI works out its "remaining" time estimate inline, so the estimate can't be reused or tested on its own. Any other front end showing batch progress would have to duplicate that logic. I want a single shared estimate so every caller reports remaining time the same way.

Right now the redraw code in the CLI progress reporter builds the "remaining" text itself. It starts from the localized kStrCalculating string. Once at least 500 ms have passed, something has been written, and totalBytes still exceeds written, it extrapolates the time left from the elapsed time and bytes so far, adds a second, and formats the result with FormatElapsed. None of that depends on the terminal, so it belongs next to the other recovery helpers such as recover::FormatSize. Moving it into a recover-level function that takes elapsed milliseconds, bytes written and total bytes makes it callable from anywhere. It also makes it testable without stderr output.

The new helper has to keep the same guards. Zero bytes written must not divide by zero. Written at or past the total must not underflow the unsigned subtraction. The first half second still shows the calculating text. Tests should cover each of those cases, plus the rounding from the added second, for example with elapsed 1000, written half the total. The helper probably still needs access to LoadText and FormatElapsed from the recover layer, and that dependency needs checking.